The T-SQL translation for SQLite and PostgreSQL does not give the server's meaning for text. Today a dialect maps each T-SQL function to a fixed text template, and LIKE is either the engine's own or a single like function. That cannot express the server's default collation. Comparisons there are case- and width-insensitive, accent-sensitive, and ignore trailing blanks. LIKE also has ESCAPE, and date styles go through CONVERT. Full-width digits such as "１００２" should match "1002%", and '=' should treat trailing blanks as the server does. We want each engine to produce the server's answers, and adding an engine should stay cheap.

Today Dialect is a flat table of choices. It has a name, quoting, row-limit and temp-table forms, a Like enum (Native or Function), the names of the like function and its low/high index-range helpers, and a QHash from lower-case T-SQL function name to a template with %1.. placeholders. The translator fills those templates. A function missing from the hash cannot be rendered. That works for upper, len or isnull. It cannot work for text comparison, which has to become sarvo_cmp(a, b) op 0 on SQLite. It cannot work for a LIKE with an optional escape argument, or for a CONVERT whose date style picks a strftime format. A template can only drop arguments into slots, and these need a decision about the expression itself.

So expressions move out of data and into code. Each engine gets a renderer class, SqliteRenderer for SQLite. It overrides hooks such as textComparison, likeTest, foldedText and call. Dialect keeps only the statement-form choices plus a Family enum that says which renderer writes the expressions. The alternative is to grow more fields in Dialect: more function names, a flag per quirk. That only rebuilds a small interpreter out of strings and still leaves CONVERT styles out of reach. I remove the Like enum, the likeFunction, likeLow and likeHigh names, the functions hash and the commonFunctions helper in the dialect source. Each factory sets its family instead. SQL Server's renderer can mostly pass the text through, since the server itself gives the meaning. The tempIndexCreate comment now says expression rather than column, because the index may be on a folded expression.

Edge cases come from the collation. Trailing blanks are ignored by '=' but count in LIKE, so "1002" must not match "1002 " while "1002%" does. Full-width % and _ are literal characters, not wildcards. ESCAPE can be a non-ASCII character, and the escape character followed by itself stands for that character. Dates with an unknown style give no format string, and the renderer has to handle that case.

The tests should pin the width folding both ways, in patterns, in text and in ranges like [１-３]. They should cover the escape cases, trailing-blank behaviour in LIKE, and Collation::compare ordering against the server's default collation. The earlier expectations that "ａｂｃ" differs from "abc" now flip to matching.